When the screen is a little smaller than the exam's fixed layout (say 1280 x 720 under a 1024 x 768 exam), the window is drawn at full size and its bottom row of buttons is cut off. The whole layout should shrink a little to fit, down to a floor where text stays readable.

FitScale takes the smaller of the width and height ratios of screen to layout, then clamps it below at 1.0. Enlarging works: 1366 x 768 gives 2.0, and a 5:4 screen lets the width decide. Any screen smaller than the layout is held at 1.0, so the window keeps its size from the corner and the lower part falls off-screen. That hides the buttons a student needs. I could drop the clamp entirely, but then a tiny screen would shrink text until it can't be read. So I lower the floor to 0.75. Above that the layout shrinks to fit whole. Below it, the scale stays at three quarters and the rest is cut off. The zero-size guard that returns 1.0 stays.

The scale test's 400 x 300 case, which expects 1.0, has to change. Its replacements should pin 640 x 360 at 0.9375, offset 80 horizontally and centred, and 200 x 150 at the 0.75 floor from the corner. The school-chosen scale and its cap at the screen fit keep their expectations.